The install worker's constructor takes eight positional arguments, several of them bare bools and integers, and the package source is set afterwards with a separate call. Call sites like the timing tool are hard to read and easy to get wrong. Construction should be self-describing, with the package source given up front.

In the timing tool's main, I build an InstallWorker with a long positional list. It starts with two identical "C:\\Tavro" paths, then 4096, 0x10000 and false, then packageDir, another false, and the profile. After that I call setPackageSource with the bin folder. Nothing at the call site says which bool means what, or which path is the old install and which is the new. I move these into one request struct with named fields. Callers set only what they care about, and the rest takes its defaults. A builder or keeping the setter would still leave the positional mess, or a two-step setup. The worker keeps the request as a const member. Its packageSource() comes from the request, else it falls back to "bin" beside the program.

Here I assign installPath and oldInstallPath together, and set packageDir and packageSource. I drop 4096 and 0x10000 and leave programType and componentFlags at the struct's defaults. That only matches the old run if the defaults equal those values, which still needs checking. Otherwise I set them explicitly. The tests and the threaded worker move to the request form as well. The listener signatures switch to typed enums, and the tests should pin that an empty package source falls back to the default.